The layout identity index is rebuilt far more often than needed. Windows bring overlays and grips to the front on every layout pass. Any reordering of an observed component's children marks the whole index dirty, so the next lookup rebuilds it even though no key changed. Reorderings that leave the indexed children in the same order should cost almost nothing. Reorderings that really change which of two equal keys wins must still be picked up at the next build.

Today componentChildrenChanged sets dirty on any notification. Ensure then clears and rebuilds everything: entries, index and listeners. JUCE sends that callback for adds and removes, and also for toFront, toBack and toBehind. So the excluded overlay jumping to the front forces a full rebuild each time. Child order does matter in one respect. When two children share a key, the later one stays in the index, so I can't just ignore reorders. My plan is for IndexTree to record each component's children in order, skipping the excluded one, in a childOrder map. When children change and the count (less the excluded child if it is parented there) matches the recorded list, I only add the component to childrenTouched. A count mismatch means an add or removal, and that stays immediately dirty. Ensure then compares the touched components' current children against the recorded ones and rebuilds only on a real difference, clearing the touched list either way. I'm deferring the comparison rather than doing it in the callback because a sequence like toFront, toFront, toBehind can land back on the indexed order. Touched pointers stay valid because any deletion already sets dirty.

The test should pin several cases. A shuffle that ends in the indexed order, with the overlay moved, leaves a planted marker entry in the index. A real swap of the twins triggers a rebuild and flips which twin the key points to. A later comparison uses the freshly recorded order.